The demo's contact sync stamps its "last synced" time with its own arithmetic on the clock's epoch duration. It should take the platform clock's seconds-since-1970 value directly, so the stored last-sync time uses the same reference the rest of the app expects.

In the demo job, after a successful sync, `LMLastContactSync::record` receives `std::chrono::duration<double>` of `now().time_since_epoch()`. That epoch depends on how `platform::Clock` defines `now()`, which is probably not guaranteed to be 1970. The clock already offers `secondsSince1970()`, so I'll call that and drop the `<chrono>` include, which is then unused there. The settings side is only the storage path: `LMAppSettingConfig::setLastSyncContactsTime` writes the double under `LMLastContactSync::kRuleKey` through `storeSettingDouble`, and `lastSyncContactsTime` reads it back with `settingDouble`.

In this file I only lay the setter body out over several lines while I'm here. The key, the stored value and the behaviour stay exactly as they are. A test should check that a value passed to `setLastSyncContactsTime` comes back unchanged from `lastSyncContactsTime`. It should also check that a demo sync driven by a fake clock stores that clock's `secondsSince1970()` value.